The film page tests read the importer's XML and CSV line lists straight through the list's own vector accessor. That ties the tests to how the list stores its lines, so the storage cannot change without rewriting every assertion. The tests should read lines only through the list's public counting and indexing and still compare whole documents. A case is also missing: a genre line made of about a million bare link ends. We need to pin what the parser produces for such a line, so that reworking the genre loop for speed cannot change the result.

Today the tests in this file treat importer_.XmlLines and importer_.CsvLines as vectors. They pass XmlLines.Lines() and CsvLines.Lines() to ElementsAreArray, walk them in range-for loops, take .back(), and bind a const reference to the vector before searching it with std::find. In RowIsCutAt255Characters, Lines() is called three times in one expression, for begin, end and the compared end. Every such use assumes the list keeps a std::vector and hands it out by reference. I want the tests free of that assumption.

I'll add one small test-support helper in its own header that builds a std::vector<std::string> from any line list using only Count() and operator[]. Each call site then needs only a mechanical swap, and the gmock matchers and std::find keep working on a plain vector. The alternative is to rewrite each assertion as an index loop. That would bloat the tests and scatter the copying logic. Other test files that use the same accessor, such as the export tests and the site-fixture tests, need the same swap and the same include.

One hazard comes with returning by value. Where a const std::vector<std::string>& binds directly to the helper's result, lifetime extension keeps the temporary alive, so those sites can stay as they are. The std::find in RowIsCutAt255Characters is different: it would take begin() and end() from two separate temporaries. That compiles and is undefined behaviour. So that test copies the lines into one local vector first and searches that.

The new case needs a genre line of one million "</a> " steps, followed by "<a>Last</a> <a>(more)</a> <a>After</a>". The page is just a title line "G (2000)" and the Genre marker. My reading of the loop is that each step continues from the previous link end, so every bare step is listed. A bare step holds no link text, so it yields an empty genre, and reading stops at "(more)". That gives Steps + 1 genre lines in the XML, and the last one is "<Genre>Last</Genre>". GenreSlot ends at 11, the ten genre slots are all empty strings, and the CSV row is "G ~1~~6~~~". The comment notes that the time this takes is measured in bench_movie_page, so the test asserts only the result, not speed.

For that test I won't use the new helper. Copying a list of over a million lines into a vector just to count prefixes is wasteful. Instead I'll loop from 0 to XmlLines.Count() and view each line as a std::string_view. I'll count the lines that start with "<Genre>" and remember the last one. The line is built with reserve(Steps * 5 + 64) so that building five megabytes of input doesn't dominate the test's run time.

What the tests should pin down: the documents compare exactly as before, element for element, now read through the public interface, and the behaviour on a huge genre line is fixed. That means the count of genre lines, the last genre read before "(more)", the empty slots, the slot counter at 11, and the finished CSV row. A later rewrite of the genre scan then has to keep the same output. I still need to check that every LineList-like type these tests touch offers Count() and an operator[] that returns something convertible to std::string_view.